The function-pointer aliases for the VST callbacks (audioMasterCallback, the dispatcher, process, double-process and parameter procs) are not laid out the way our formatter lays them out. Their continuation lines sit one column to the right of the first parameter, and some wrap earlier than the column limit needs. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise. The header should already match the formatter's output, with no change in meaning.

Right now the aliases wrap early. audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc each break after only a few parameters. Every continuation line, AEffectProcessDoubleProc's included, is indented two spaces past the opening parenthesis, so the parameters do not line up under the first argument. The formatter wants each line filled up to the column limit and the continuation aligned exactly under the first parameter. That is why it keeps flagging this block. AEffectProcessProc fits entirely on one line. The dispatcher and master-callback aliases still need one break, after `VstIntPtr value,`. The double-process alias keeps its break but moves left by one column. The set/get parameter aliases already fit and stay as they are.

The only question is whether to hand-edit these lines or let the formatter rewrite them. I'll take its output exactly, because any hand-tuned layout would just get reformatted again. Nothing semantic changes. Return types, VSTCALLBACK, parameter types and order all stay identical, so the declarations that use these aliases are unaffected. The `dispatchEntry` declaration in record_entries has the same early-wrap issue, so I'll reflow it in the same pass. Other files probably need a look too. To check the result, the formatter should report no changes on these files and the build should compile cleanly. That confirms the signatures are still compatible with the entry points assigned to AEffect.